The sample loader's job queue is only declared, and it leaves gaps. A job's owner cannot be destroyed safely while its job is queued or running on the loader thread. Tests and offline tools that never start the thread cannot drain the queue. Copying the loader is also allowed. Owners need to withdraw a job safely, queued jobs must be runnable synchronously, and the loader should be non-copyable.

Right now the class exposes push and hasRoom to the audio and message threads, plus run for the thread itself, with a fixed number of queueSlots. Nothing lets an owner take back a job it pushed. If the object holding a Job is destroyed while the job sits in the queue or is mid-run, the loader thread is left holding a dangling pointer. I want a bounded multi-producer queue with a sequence number per slot. Producers claim slots by compare-and-swap, so push stays noexcept and the audio thread never blocks on another producer. The consumer side is serialised by a juce::CriticalSection, which gives cancel a simple guarantee: once it holds consumerLock, the job is either still in a slot, where it can be nulled, or it is not running. A single mutex over the whole queue would be simpler, but it would make the audio thread wait.

cancel may block, so it must not be called from the audio thread. A slot whose job is nulled out still has to advance the dequeue position. runOneJob is shared by run and runPendingJobs, so both drain the queue the same way. Copying is deleted because the atomics and the lock make copying meaningless. Tests should cover several concurrent producers, a full queue, cancelling a queued job (which must never run), cancelling while it runs, and runPendingJobs emptying the queue.